When a context menu is opened on several items and one of them can no longer be found (deleted or renamed meanwhile), the shell's part of the menu is still built from the items it does find. Picking a shell verb such as delete, copy or send-to then quietly acts on only some of the items the user chose. In that case the menu should offer only the program's own commands and say at the top why the shell's commands are missing. The caller should also be able to tell when the shell carried out a verb itself.

Today BuildShellMenu hands the item paths straight to ItemShellMenu. That function builds a ShellItemSet from the vector and asks it for a context menu. The set is probably built from whatever items resolve. Any item that doesn't resolve is dropped, and the shell's IContextMenu then offers verbs for the survivors. Nothing tells the user that the menu's reach is smaller than the selection. That mismatch is the bug.

My fix is to build the ShellItemSet once inside BuildShellMenu and check set.Complete() before asking for a shell menu. If the set is incomplete, state.menu stays null, as it already does for items from different folders, and only the app items are inserted. Then I put a disabled notice at position 0, with the text from a new string, Str::ShellMenuIncomplete, and a separator at position 1. I want the notice to go in after the app items so that their placement logic doesn't change. ItemShellMenu takes the set by const reference, so resolution happens only once. I don't want a second resolve that could disagree with the first. One alternative is to let the shell build its menu and then filter verbs, but that can't make a verb act on items it never received, so dropping the shell part is the honest choice. I record state.incomplete on ShellMenuState and reset it at the start of every build, because the state object is reused between menus. The background-menu path leaves it false.

Separately, ResolveShellMenuCommand gains result.shellRan, set right after InvokeShellCommand. Callers probably need it to know that the shell performed something itself, for example to refresh or to avoid acting twice. The test-mode early return comes before the invoke, so shellRan stays false there. The strings table needs the new entry in both languages, and the header gains the two new fields.

The test should build a menu for one existing file and one missing path, then check several things: state.menu is null, incomplete is true, entry 0 is disabled and carries the notice text, entry 1 is a separator, and the app items follow from position 2. After rebuilding with only the existing file, the shell part should come back and incomplete should be false. That also shows the reset works.